With time stamps or PROD2 enabled, the monitor can hold back a slow stream of incoming data for up to 20 ms so that it is dispatched in batches. Both features record the moment each block is handled as the moment it arrived. That makes the stamps late and can distort the pause rule. When either option is on, every block should be handled as soon as it comes.

RunMonitor currently runs its hold-off logic after every round in which sync.ProcessPending brought in bytes. It compares the time since lastBatch against kHoldOff (20 ms) and kHoldBytes (1024) and may set holdUntil to delay the next dispatch for a slow stream. That helps plain output, where nobody can see a 20 ms delay. With opts.Time, though, the stamp is taken when the block is handled, so a held block gets a stamp that is too late. PROD2's pause rule probably measures gaps between blocks the same way, and batching would squash or stretch those gaps.

The simplest fix is to compute once, before the loop, whether holding is allowed at all (neither Time nor PROD2). Then I skip the hold-off branch whenever it is not. Because that branch is never entered, holdUntil stays at start and lastBatch is never advanced, so nothing is ever deferred. I should still check that lastBatch and holdUntil are not read anywhere else in a way that assumes they move. A test should feed a slow trickle with time stamps on and confirm each block is handled at once. It should also confirm that without those options the batching still happens.